When a storing directive in a scan pattern has no destination left, or its destination is of the wrong kind (for example a float for %d), the scanner still counts the directive as matched and simply writes nothing. Callers then get a success count while values quietly go unstored, and such mismatches hide. Instead, the scan should fail at that directive and stop there. Patterns written as literals in the decoders should be checked where they are written, so that their many scans pay nothing extra at run time.

Today take_arg hands out the next destination, or null when none are left, without looking at its kind. Each store function then tests for null and for the kind it needs, and quietly returns when either test fails. The optional-list case in scan_alternatives repeats the same test before it bumps assigned. So "%d %d" over "12 34" with one float destination reports two matched and zero assigned, and the scan runs on as if all were well. The kind mismatch is never reported. It only shows as an assigned count lower than expected, which few callers check.

I want the failure to happen at the directive itself. The directive's element will carry the kind its letter asks for, computed once when the pattern is cut. take_arg will compare the destination against that kind and return null when it is missing or does not match, and scan_directive will fail the element before any text is consumed. The destination is used up either way, so later directives stay paired with the destinations the caller lined them up with. With the check moved to one place, the store functions can drop their kind tests. store_text still has to guard against a null pointer or a zero size, because those are destinations of the right kind that simply cannot take text. The optional list can then count an assignment whenever the directive stores.

Checking per directive costs something in the hot loop, and the decoders run this scanner a great many times with fixed literal patterns. A runtime flag would still leave a branch in that loop. Instead I will make the run path a template on whether kinds are checked or proven. That covers scan_directive, scan_element, step, a new run_elements, and scan. scanp_args keeps the checked form. A second entry point, which takes a proof token, runs the proven form, and the pattern check where the pattern is written produces that token. For that check to read a pattern exactly as the scanner does, the directive parsing has to live in shared code: Directive, read_directive, find_close, is_digit and letter_kind all move into scanp_detail. letter_kind replaces the local letter switch and also yields the kind. FRESH_ELEMENT no longer sets store and the default width, so the shared parsing probably supplies those now; that needs a look. The cap on miss text stays local, applied after read_directive returns.

Two placement details matter. program_of should be forced inline so that neither instantiation pays a call for it. missing_number, the rare no-digit path, should stay out of line so it does not crowd the number directives' common path. While editing directive_first_chars I will also drop the unreachable code after the return in the '[' case.

Edge cases to watch. Non-storing directives ("*") take no destination and are unaffected. A letter that letter_kind rejects stays a no_effect element, as before. A failure on the first element must leave matched at zero and done at zero. A text destination with a null pointer or zero size still matches, but store_text does not count it as assigned.

For tests, I will replace the old "wrong destination is not written" test with one showing that the scan stops at the unfit directive. Earlier destinations should be written, later ones left alone, and matched should count only what came before; a small helper that marks which destinations changed makes this easy to read. The differential fuzz harness also has to adapt. When a storing directive has no fitting destination among the first nargs, the reference scanner gets the pattern up to that directive's "%". Its done flag is forced to 0, and its result becomes 0 when that head is empty but a scan was attempted.